Every place that opens a serial or terminal device does its own raw open(), flag set and manual close(), and each copy differs slightly. Make them share one way of opening and holding a device, including the exclusive-claim check, so behaviour stays consistent and descriptors can't leak.

ClaimedExclusively currently calls ::open on the encoded path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns whether errno is EBUSY. Otherwise it reads TIOCGEXCL and closes the descriptor by hand. The serial line and acquisition port code each carry their own copies of this open-and-close logic. I am moving all of them onto a shared TerminalDevice helper that returns a TFd owning the descriptor. Here that means calling TerminalDevice::Open(Path, O_RDONLY) and letting TFd close the descriptor when it leaves scope. The ioctl result can then be returned directly.

One subtlety is errno. The EBUSY test relies on errno still belonging to the failed open when Valid() is false. I have to make sure Open only adds the fixed flags and does not touch errno after a failure, and I should check whether it retries on EINTR the way the old port code did. A test with a pty should confirm that an exclusively held slave reads as claimed and a free slave does not.